Starting the game a second time misbehaves. The one-copy check is keyed to a fixed name, so two different games on the same machine block each other. The second copy overwrites the running copy's report log before it even asks the user anything. If the check itself cannot be done, the program simply starts anyway. Every refusal or failed start-up still exits as if all went well. I want one running copy per project folder. A copy that does not start should leave the running copy's files alone. Every refusal or failure should reach whoever launched the program, with a reason.

Today `SettleSingleCopy` converts the fixed `kInstanceName` to UTF-8 and calls `AcquireInstanceLock` with it. It treats every result other than `HeldByOther` as permission to run, so a `Failed` lock lets the program start with no guard against a second copy writing over the same saves. It then asks whether to end the running copy. After `EndOtherCopy`, it retries the lock 50 times at 10 ms and returns true whether or not the lock came free. Worse, `WinMain` runs `ReportInit`, `ReportF` and `ReportSystem` before any of this, so a copy that is about to be turned away has already truncated the running copy's `Report_Game.txt`. Every early exit returns 0.

The lock interface is being reworked to be keyed by the project folder, resolved through its real path, and to return an English reason on `Failed`. Since `main` has already changed into the project folder, I pass `"."`. All three lock outcomes are now handled explicitly. `Failed` is a refusal, reported through `ReportRunFailure` from the new exit-status header. Declining the restart is reported as "already running". A take-over wait that runs out is also a refusal, instead of silently starting next to a copy that still holds the lock. I replace the bare retry count with `kLockTakeOverMs` in 10 ms steps so the limit reads as time. When the pid is known (greater than 0), I add it to both the message box and the failure text. A pid of 0 means it could not be read, so it is left out.

The single-copy check moves ahead of `ReportInit`, with the boxes initialised first because the check may ask a question. That reorder brings a new duty. Once the lock is held, a failing `ReportInit` must call `ReleaseInstanceLock` as well as `ShutdownMessageBoxes`. In that case there is no log and no window, so the only channel left is the failure report. I capture `errno` immediately after the call so nothing in between can overwrite it. The version string moves from the local `kVersion` to a shared `kAppVersion`, because `main` now answers a version request with the same value.

Other failure points also need to reach the launcher. The window failure keeps its `ErrorBox` and passes on the presenter's own error text when there is one. If there is none, it falls back to a generic message. A game thread that will not start also gets a report. For `InitGame` returning false, the failing step has usually shown or logged its own reason and may already have reported. I only add a generic "see the report log" failure, carrying the last error box text, when nothing has been reported yet, the player did not decline a start-up question, and no close request arrived during start-up. A user choosing to quit should not look like a crash.

Elsewhere, `InitGame` reports a missing start stage or replay file while still showing the title, and `main` checks that the folder is writable. I still need to confirm that the exit-status module turns a recorded failure into a non-zero exit, since `WinMain` keeps returning 0 on these paths. I also need to confirm that `HasRunFailed`, `WasStartUpDeclined` and `GetLastErrorBoxText` exist with the meanings I am relying on.

Tests should pin down the following:
- A second copy in the same folder, once refused, leaves the first copy's report log byte-for-byte unchanged.
- Copies in two different folders both start.
- A lock that cannot be taken makes the program refuse with its reason and end with a failed status.
- A declined restart ends with a failed status.
- A report log that cannot be created gives the errno text and releases the lock.
- A start-up the user declined produces no extra failure report.